Running a table of cases always uses one worker per core. Someone on a shared machine, or who wants a reproducible single-threaded run, cannot limit this for a batch, even though the command line is meant to take a thread count for the sweep, a batch and sampled runs alike. The result table and report files must not change with the number of threads. The new uncertainty sampling also has to explain runs that gave no result, and those explanations must match the batch's message column word for word, with no second, drifting wording.

Right now RunCaseBatch hands the cases to engine::RunBatch with a fixed 0 for the thread count. The header describes 0 as one worker per core, so a batch always takes the whole machine. The sweep path calls engine::RunBatch directly and can pass the option through. The batch path goes through the session layer, so the count stops there. I'll add an unsigned threads parameter to RunCaseBatch and forward it in place of the literal. In the header it defaults to 0, so every existing caller and test keeps today's behaviour without edits. The CLI then passes options.Threads. I'm keeping the count out of CaseBatch because it is about how to run, not what the table holds.

The second need is the failure text. OneLine joins title and prompt as "title: prompt" and turns carriage returns into spaces. FailureOf gives the Cancelled title for a cancelled run, otherwise OneLine of NoResultMessage, and an empty string when there is no message. Both sit in the anonymous namespace, so the uncertainty summary and samples CSV cannot use them. Copying them there would let the two wordings drift apart. Instead I'll move both out into the session namespace and declare them in the header with short comments. I'll place them after NoResultMessage so the definitions read in dependency order, and their bodies stay as they are.

Edge cases. The header promises that results never depend on threads, so the per-row mapping through rowOfCase, the report factory and the report file names must hold under any worker count. ReportName already settles file names before the run, which helps. Rows that are never set up still get no case and no outcome. A cancelled batch should still report the Cancelled title whatever the thread count. A run with no messages should still yield an empty failure string.

Tests should run the same batch with threads set to 1 and to several workers, then compare the CSV from CaseBatchCsv and the written reports byte for byte. That includes rows with duplicate or empty names, so the rowN and rowN-2 fallbacks stay stable. Now that OneLine and FailureOf are public, each deserves a direct test: a prompt containing a carriage return, a cancelled outcome, and an outcome with no messages. The CLI tests for the thread and uncertainty options probably need a look to confirm they reach these paths.